When the back-to-back host write runs are slow, the report cannot show whether the whole virtual machine was stalled by its hypervisor or whether our own threads were slow. Thread CPU time cannot show this. We need a per-run figure for the share of processor time the hypervisor took from the machine, so that slow runs can be blamed on the right cause.

The process section of this header already has LoadAverage and thread helpers. The back-to-back figures record workerCpu and processCpu, but a stall of the whole guest shows up in neither. Linux counts it as steal time, the eighth number on the aggregate "cpu" line of /proc/stat. Under Wine that file can be read through drive Z:. So I am declaring a small class that samples steal when it is constructed and also stores a QpcNow start. Percent() then gives the stolen ticks since then, converted to ms assuming USER_HZ of 100, divided by the wall ms times the processor count. A class fits better than a free function like LoadAverage because the figure is a difference over an interval that the run brackets.

Every failure returns -1, matching how workerCpu uses -1 for unknown. That covers an unreadable or malformed file, a first token that is not "cpu", zero elapsed wall time, and a zero processor count. BackToBackRun gets a stolenCpu field, and the report rows probably need to print it. A test should check that -1 comes back when the file is missing, and that the percentage is scaled by the processor count.